The vector kernel tables only speed up the 2 x 2 RGB-to-RGB scaling case and 2 x 2 RGBA compositing. Scaling an opaque RGB or RGBA source with any other filter size, onto any destination layout, always runs the scalar line kernel. That includes downscaling, where filters are wide and the work is heaviest. An AVX2 path for these cases is now wanted, and it has to produce exactly the scalar bytes. The tests must check it against the scalar kernel across filter sizes, source widths and destination layouts. They must also exercise it end to end through the engine with each table forced.

Today the line-kernel test, LineKernels22, only knows two kernels. Each is reached through a member pointer into PixopsKernelTable and has a fixed 2 x 2 filter. It uses one channel count shared by source and destination, and one alpha flag. random_block always builds 16 phases of 4 weights. Each round makes exactly two source rows, and each pixel's two columns stay inside the row. The engine-level test only ever scales RGB to RGB with 3 channels. Composite rounds are the only ones that vary the destination layout. None of this can exercise a kernel for opaque sources with an arbitrary filter and six source/destination combinations.

The kernel table is gaining a scale_line_opaque field. It is a pointer to rows of three PixopsLineFunc, indexed by whether the source has 4 channels and by the destination layout (3, 4, or 4 with alpha). It is null where a table has no such kernel. A plain member pointer no longer fits, so I'll describe each tested kernel by a function that takes a table and returns the line function. For the two 2 x 2 kernels that is a small lambda. For the opaque cases, a template opaque_of indexes the table's array when it is non-null. Otherwise it falls back to scale_line_for with the same layout, so the scalar table and tables without the kernel still give a comparable function. The struct needs separate source and destination channels and alpha flags, plus a taps field. A value of 2 means a fixed 2 x 2 filter, and 0 means a random n_x in 1..12 and n_y in 1..5.

random_block takes n, the taps per phase, and builds 16 phases. The sum-to-65536 kind ends on k == n - 1, and the one-hot kind uses modulo n. The "arbitrary" kinds keep magnitudes at and beyond 2^23. These matter because the AVX2 kernel splits weights into 16-bit halves and must hand rows that don't fit to the scalar path.

The edge cases concern reads. The AVX2 kernel loads 16 bytes from a group's first tap. It hands a pixel to the scalar kernel once such a load would run past the source row. So each test row is allocated at exactly src_width pixels, so that a sanitizer catches any overread. I build n_y rows and pass their pointers. The last valid x becomes ((src_width - n_x + 1) << 16) - 1, so every pixel's n_x columns lie inside the row, as the driver guarantees. The source width is at least n_x + 1. The destination run is sized by dest_channels. Guard bytes after the run check that nothing is written beyond it. Every other round uses only 0 and 255, which still matters for the compositing kernel. On failure the message should include the tap sizes.

In the engine test, scaling rounds now draw a 3- or 4-channel opaque source. Source width and height are drawn separately from the channel count. Every round cycles the destination through RGB, RGB with a fourth byte, and RGBA, not just compositing rounds. I add 0.2 to the scales so real downscaling, with wider filters, is reached, and widen the index range to match. pixops_scale must receive dest_ch, dest_alpha and src_ch rather than the hard-coded 3s.

The round count per line kernel drops from 4000 to 3000, since there are now eight kernels. The test should pin down byte-for-byte equality with scalar and identical returned end pointers. It should also show no reads past the row or writes past the run, for all filter sizes and layouts.